Right now the procedure manager stops a running procedure only when it is destroyed. The launcher needs to stop a running update chain on request. That request can come from a signal, from Ctrl-C, or from the user closing the window, and it should not have to tear the manager down. After such a stop, the procedure should see the request and end with its "cancelled" result, which sends no final message. No further procedure should start, and any download the procedure tries should fail at once, not hang or retry.

Today the manager's destructor is the only way to stop a procedure. It signals the stop event and waits for the worker thread. The existing test covers just that path: a scripted game-patch procedure spins until IsStopRequested, returns PATCH_CANCELLED, and the only message seen is UM_GAMEPATCH_START. The workflow layer is gaining stop requests (SIGTERM, SIGINT, Ctrl-C, window close) that count calls on the procedures side. The manager therefore needs a public Stop that raises the same stop event without destroying anything.

Stop has to do more than set a flag. Once a stop is asked for, a procedure that keeps going could still call DownloadFile, and retries would hold up shutdown. So after a stop, downloads should fail straight away. Start calls such as StartGameInstall and StartSelfPatch should also return false, so that a queued next step in the chain cannot begin. Destruction should keep its present behaviour and can probably go through the same stop path before it joins the worker. I prefer one event that both paths raise over a separate "stopping" flag that each check would need to remember to read.

Some edge cases need care. If Stop is called while no procedure is running, it must not break a later destruction. If Stop is called and the manager is then destroyed, the destructor must still join the worker. A download that is already in flight when the stop arrives should also end quickly, and the download code probably needs a look for how it checks the event between retries.

For the test, I will turn the destruction test into a loop over two modes, destruction alone and Stop followed by destruction, with SCOPED_TRACE marking which mode a failure belongs to. I clear main_.messages at the start of each pass. Inside the scripted procedure, once the stop is seen, it tries a DownloadFile against "http://127.0.0.1:1/x" with 3 retries, and the test records whether that succeeded. In the Stop mode, the test waits until stopSeen is set and then asserts that both start calls return false. In both modes it then pins down that the stop was seen, that the download failed, and that the only message ever sent is UM_GAMEPATCH_START.